Scene-load warnings printed by the tune command are bare text lines with the scene path in front. Nothing identifies which kind of warning each one is. They should carry the same stable key that other warnings use, so users and scripts can recognise and filter them consistently.

Right now `tuneCommand` loops over `sc.warnings` as plain strings and prints "warning: <scenePath>: <text>" to stderr unless `r.quiet` is set. The scene loader probably now returns structured warnings that have a key and a text, not strings, so this loop has to change to match. Rather than build a custom format here, I'll route each warning through the shared `keyedText` helper from core/warning.h. That way the key is rendered the same way as elsewhere. I'll keep the scene path as context by putting it at the front of the text before formatting, and keep the outer "warning: " prefix.

The quiet flag still suppresses everything, and order stays the same. Other callers that consume `LoadedScene::warnings` as strings still need a look and will probably need the same treatment. A test should load a scene that produces a warning and check that stderr contains the key alongside the path-prefixed text, and that quiet mode prints nothing.